After a maximised window is restored, it sometimes keeps the wrong outer size. On a busy desktop the window manager can take several seconds to frame the window again, and by then we have stopped watching. The restored window should end up at the size asked for.

Today, after a restore, frameWatch_ fires and calls FollowFrame. That reapplies the wanted outer size whenever the frame does not yet read as a restored window's. The watch stops once frameChecks_ reaches 30. The timer probably ticks every 100 ms, so that is about three seconds. A restore need not bring a geometry event, so if the desktop is slow to frame the window, the last check comes while the frame still reads as maximised or unframed. The wanted size is then never applied.

I will raise the limit rather than drop it. An unbounded watch would poll forever on a desktop that never reports a restored frame. I will put the count in a named constant, kFrameChecks = 300, next to frameWatch_ in the class, with a note on the tick. The connect lambda will use it, and the comment above FollowFrame will say the watch runs for at most half a minute. I still need to check whether FollowFrame, or something else, stops the timer early once the frame reads correctly. Without that, it always runs the full thirty seconds.

A test should delay the restored frame past three seconds and check that the size is still reapplied. It should also check that the watch stops at the cap.